Scan sessions switch the drive into vendor mode and rely on a hand-maintained flag to remember to switch it back. The session should own vendor mode so that leaving it always restores the drive exactly when, and only when, enabling succeeded.

Right now `Open` calls `m_table->SetVendorMode(true)`, prints the refusal message and returns `kExitNoDrive` if that fails, and otherwise sets `m_vendorModeOn`. The destructor checks that bool before calling `SetVendorMode(false)`. The flag and the actual drive state are tracked separately, and any new exit path has to remember to keep them in sync. I'd rather hold a `std::optional<VendorModeScope>`, emplaced from `*m_table` in `Open`, whose own lifetime turns vendor mode off. That is better than adding more flag checks. The refusal message and exit code stay the same.

In the destructor I reset the optional explicitly rather than leaving it to member destruction. That keeps vendor mode released before the SIGINT handler is restored, the same order as today. The scope must test false when the drive refuses, and it probably must not try to disable on destruction in that case. I still need to check this in the scope's implementation. It holds a reference to the table, so the table has to outlive the session. Tests should pin three cases: enable then disable on normal teardown, no disable after a refusal, and that the refusal path still returns `kExitNoDrive`.